The test helper that reports which clips a voice device played only collects the files the device was pointed at, whether or not it was told to play them. A clip that is set but never played, or one played twice, is reported wrongly. The tests of her reactions should assert what was actually played.

Today `filesPlayed` in the reaction-test helpers walks a device log and appends the name from every "FileName=" entry. Pointing a device at a file is not playing it. A file that is set and never played still shows up, and a single file played twice shows up once. So tests comparing against expected clips can pass or fail for the wrong reason. I'll replace it with a helper that remembers the last file set and records it once per "play" entry. Its starting file can be given, for a log that begins with the device already loaded. That is a concern of the recording sound devices, not of the reaction tests, so it belongs in the sound log support header next to `SharedLogSound`. This header will include that one and point to it in the opening comment.

One edge case is a "play" before any "FileName=". It yields the passed `lastFile`, which defaults to an empty string. The callers in the reaction fixtures and the idle-rule tests switch to `clipsPlayed`. Other callers of `filesPlayed` probably exist and still need a look. A test should pin down that a file set without a play is not counted and that repeated plays are each counted.